The planner tests reach straight into the plan editor's internal widgets, for example its grid `CellEdi1` and the `Pomocnicze` buttons. This ties every test to how the editor form lays out its members. The tests should get at these widgets through one shared route, so that changes to the editor's internals don't ripple through each test file.

In this test the editor `e` is driven through its grid. The code calls `e.CellEdi1->UstawSelection(wszystko)` twice: once before `WpiszWZaznaczenie` and once before `ZmienSale`. The same direct member access shows up in the other planner tests too, for `UstawKursor`, `OnOczko`, `OnLeftTopAkcja`, `DajUklad` and `Pomocnicze[5]`. So if the editor stops exposing these as public members, or renames them, every one of those files has to change.

I'll put the lookup behind a small header under tests/planner that all these tests include. It provides `SiatkaEdytora(e)` for the grid and `PrzyciskPomocniczego(e, n)` for the helper buttons, and each call site is rewritten to use them. In this file only the include and the two selection calls change; the selection rectangle and the assertions that follow stay as they are. The behaviour under test doesn't change, so the existing expectations on `SumaZajetych` and the saved plan keep checking the result. The helper should fail loudly if it can't find the grid, instead of returning null without a word.